On Windows, a folder or file name given on the command line that contains non-ASCII characters, such as an accented `--out` folder for the demo, can be mangled or rejected. zqlscope should take such names exactly as typed, so users with non-English paths can create folders and read and write files.

Command-line strings reach us as UTF-8, because zqlscope.exe's manifest sets the process code page to UTF-8 on Windows. The code then builds filesystem paths straight from those std::string values. For example, Demo passes its `--out` text directly to std::filesystem::create_directories. On Windows, building a path from a narrow string converts it through the C library's locale. That conversion probably does not match the UTF-8 bytes, so non-ASCII names break. Going the other way, from a path back to a string for messages, has the same problem.

I'll declare two helpers in the file-checks header. PathOf builds a path from UTF-8, and NameOf gives the UTF-8 name of a path. Both skip the locale, probably by going through u8path or u8string. This is better than setting the global locale, which changes other behaviour too.

Call sites have to switch over, starting with Demo's create_directories. Other places that open files, such as WriteCsv and WriteSvg, still need a look. A test should round-trip an accented name through PathOf and NameOf.